F10 always opens the File menu, even after a player binds it as a game key in the controls capture dialog. The bound key then never reaches the game. When F10 is a key the game actually reads, it should act as that game key, and the mouse should still open the menu.

Today the window's key handler treats code 121 without Alt as the File menu shortcut and returns before the game sees it. The capture dialog accepts F10 like any other key, so a player can bind it and then find it dead. I need a way to ask whether a key code belongs to a binding the game really reads. Not every stored slot is read: both players' directions and Fire are, player 1's Start is, and only player 1's keyboard Pause is. The other slots are kept but ignored, so a stale F10 in one of them should not take the menu away.

I'll put BindingIsRead and KeyIsBound next to IsBindingDown, so the rule sits with the code that reads bindings. KeyIsBound checks only the keyboard rows of both players. The window then skips the F10 shortcut when KeyIsBound is true, and it guards against a missing game_. The test binds player 1's Fire to 121, sends an F10 press and release, and checks three things: no popup opens, LastKeyDown is 121, and the key is live and then released.